In the ripper window's disc look-up, a CDDB query that returns several matches for a disc is not offered to the user the way several MusicBrainz releases are. The user should be able to pick among the CDDB matches in the same small list, while a single match is still taken at once. Also, when the look-up ends without finding the disc, the window gives no clear account of why. It should name each source it asked and the reason it failed, such as a server or network error, so the user can tell a failure from an unknown disc.

Today the look-up asks the first source and, if that finds nothing or fails, asks the other through SourceEnded. ChooseRelease handles a pick among several MusicBrainz releases, and TakeChoice applies it. CddbStatus only notices the status text of a read that delivered the disc's entry. A query that produced a list of matches is not turned into a choice. The only record of failure is m_sourceFailed, which keeps the end from calling the disc unknown, so the user never sees what went wrong.

I plan to reuse ChooseRelease for CDDB matches rather than add a second dialog hook. That means converting the matches into TMbRelease entries and handling the answer in a new TakeCddbChoice, which calls the CDDB object's TakeMatch and then starts the read. A flag, m_cddbChoosing, marks that a list is offered or is waiting for the run's end, in the same way m_choiceWaiting does for MusicBrainz. Closing the list without a pick should count as finding nothing. Each look-up must also check m_lookup so that a queued choice from a dropped look-up never reaches the list. CddbStatus will also have to handle the status of a query that gives a single match, reading it straight away. All the ways a CDDB run can end without the entry go through one place, CddbEnded, which then falls through to SourceEnded.

I will keep the failure reasons in m_cddbFailure and m_mbFailure, filled from the CDDB object's Error and from the MusicBrainz side. Each stays empty when the source simply does not know the disc or was never asked. Both must be cleared when a new look-up starts. The final message names each source with its reason. Tests should cover several CDDB matches being offered, a single match taken without a list, and a query error that ends CDDB and moves on to MusicBrainz.